The workgroup information file is read at start-up. If that path is a FIFO, or a device, instead of a regular file, start-up can block while it waits on the open. It should fail right away with the path and a clear message saying this is not a workgroup information file. Start-up must never hang because of what happens to sit at that path.

At present Workgroup::verify opens the path with a plain QFile and then reads up to MaxFileSize + 1 bytes. A QFile open on a FIFO with no writer blocks inside open() itself. So any check done after opening comes too late, and start-up stalls. Checking the path with QFileInfo first would leave a gap in which the file can be swapped between the check and the open. I would rather open it myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, hand the descriptor to QFile with AutoCloseHandle, and then fstat that same descriptor. Anything that is not S_ISREG gets refused. If open() fails, the error comes from strerror(errno), since QFile never got the file. If QFile refuses the descriptor, I close it myself, because QFile does not own it yet. On the later early returns QFile closes it.

Reads from a regular file do not depend on O_NONBLOCK, so the read that follows should behave as before. The new headers are cerrno, cstring, fcntl.h, sys/stat.h and unistd.h. A test should create a FIFO at the path and check that verify returns at once with the "not a regular file" message. It should also check that a valid regular file still verifies.